Dialogs built from templates that name "MS Sans Serif" or "MS Shell Dlg" look wrong. Those faces are served by DejaVu Sans at full size, which is wider and taller than the old bitmap dialog face. Dialog units come out too big, controls spread out, and captions no longer fit the room the template gave them. The 8-point dialog face should keep its 13-pixel line and 6×13 dialog units, so templates lay out as designed. When a needed font family is missing, the error message should name the Debian package that actually provides that family, not always fonts-dejavu-core.

Today every platform face resolves through kFaceMap to a DejaVu family. MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, System, Arial and Tahoma all go to DejaVu Sans, Courier and Courier New go to DejaVu Sans Mono, and Times New Roman goes to DejaVu Serif. MappedFamily checks the table first, then passes through any name that begins with "DejaVu", and otherwise falls back to DejaVu Sans. Load derives m_em from the requested height, or uses 13 when no height is given, and sets that pixel size on the face. FindFontFile hard-codes "install fonts-dejavu-core" in both of its failure messages.

The trouble is the dialog face. It was a bitmap face narrower than any outline face of the same height. DejaVu Sans at the requested em gives a line that is too tall and an average letter width that is too wide, so dialog base units grow and captions overflow. Swapping to a narrower outline family alone does not fix the line height. What works is a family with the right proportions drawn a size smaller. Arimo has the proportions of Arial. Drawn at 91 percent of the requested em, it should give the 13-pixel line and the 6-pixel base width, and a request of 11 pixels rounds to 10.

I prefer scaling the em per alias over fudging dialog units elsewhere. Dialog units are measured from real text metrics, and a caption must fit the width it actually draws at. Shrinking the face keeps both consistent. Arial itself should stay at full size: only the bitmap dialog faces get the 91 percent. MS Shell Dlg 2, System and Tahoma stay on DejaVu Sans at 100, so beyond Arial, which moves to Arimo at full size, only the faces that had the problem change.

Each alias therefore needs a family, the package that installs it, and an em percent. I'll put the lookup in one AliasOf helper that returns a fallback entry of DejaVu Sans, fonts-dejavu-core and 100 for unknown names. MappedFamily now checks the "DejaVu" prefix before consulting the table. That means a name like "DejaVu Sans Mono" keeps its own family while AliasOf hands back the fallback's package and percent. That is correct, since those are DejaVu families anyway. Open passes alias.package to FindFontFile for the messages and alias.emPercent to Load. Load's signature changes, so the declaration in the header must change too.

Edge cases: the scaling is applied after the height-derived em and also to the default of 13, and it goes through lround. The existing clamp to at least 1 must come after the scaling, so tiny requests cannot reach zero. Arimo becomes a new dependency through fonts-croscore. A machine without it should fail with a message naming that package rather than silently drawing some other family. The existing family comparison already enforces that.

The old single test checked only that MS Sans Serif maps to DejaVu Sans at 12 pixels, so it needs replacing. A parameterised test should open each face at height -11 and weight 400, and check the family and EmPixels. It should then create the same font through CreateFontA, read tmHeight, and take the average width of A–Z and a–z the way dialogs compute base units. Expected values are Arimo at 10, 13 and 6 for MS Sans Serif; Arimo at 11, 13 and 6 for Arial; and DejaVu Sans at 11, 14 and 7 for Tahoma. The passthrough DejaVu Sans Mono should come out at 11, 14 and 7.